Inviting or removing people on a site's access list goes wrong when several edits are made quickly. Each edit sends the whole invited list as the UI showed it at that moment. A second edit made before the first answer arrives is therefore built from a stale list, and it overwrites the first. Adding two addresses in quick succession can leave only one of them on the server. Rapid edits to one site's invited people need to all take effect, in order, without clobbering each other.

Today `setAccess` takes an optional mode, emails list and comment flag. It marks the site as in flight, sends the request, and on success copies the answer's access record into `m_sites`. On failure it records the error. Because the emails list is the complete invited list, whoever calls it must compute that list first, from whatever is displayed. Two edits made before the first answer both start from the same old list. Whichever lands last wins, and the other edit is lost. A refresh that began before our write can also put an older list back into `sites`.

My plan is to serialize per site. I'll add `changeInvited(site, change, shown)`, where the change is an add or remove of one email. It appends to a per-site queue in `m_invitedChanges`. If a run is already under way for that site, the call returns at once. Otherwise it drains the queue. Each change is applied to the list the previous answer returned. Only the first change of a run falls back to the site's entry in `sites`, or to `shown` when there is no entry. Debouncing or merging all the pending edits into one request is an alternative, but chaining on the server's answer is simpler to reason about. A change that leaves the list unchanged, such as re-adding an address already present, sends nothing. To get the answer back, I'll split `setAccess` into a `putAccess` that returns the answered `SiteAccess`. `setAccess` becomes a thin wrapper around it.

For the failure case, a failed request yields no answer. The next queued change then should start from the site's current record rather than an answer. The test should cover several things. Three queued edits should produce exactly one request at a time, with bodies of first a, then a and b. The duplicate edit should send nothing. The site should stay in `accessInFlight` between requests. A 500 should set `accessError`, and the change queued behind it should be built from the stored record.